Tests and tools can look at what the simulated PLC behind SIM received, such as its frames and ENQ count, only when SIM runs on a pseudo-terminal. When SIM runs in-process there is no way to reach it, so those checks cannot run. Both modes need to give the same view.

Today SerialConsole exposes only simulator(). It returns the PtyPlcServer, or null when SIM runs in-process. Callers such as the uploader panel tests use simulator()->snapshot() to read frames and enqCount. For the in-process case they get nothing, or they dereference a null pointer. The in-process path keeps its own simulated PLC (inProcess_ probably offers plc()), but nothing on the console gives it out. I will add a const accessor that returns a copy of the SimulatedPlc. It reads from inProcess_->plc() when simInProcess_ is set, or from simulator_->snapshot() otherwise. It returns an empty optional when the matching backend has not been created, meaning SIM was never opened. A copy is better than handing out a pointer into the live object, because it keeps the view stable and avoids lifetime issues.

The header needs <optional> and SimulatedPlc.h. simulator() stays as it is. The tests' plcFrames() and the enqCount check should move to the new accessor. They should pin down that frames and ENQ counts look the same in both modes, and that the result is empty before any open.